In the editor's header, a long preset name takes so much room that the status line beside it gets narrowed or dropped. In a window of the program's own width, a message such as a failed save can disappear while the name shows in full. That is the wrong priority. The status tells the user something they need to know now. The name only has to tell presets apart. A long name, whether letters or emoji, should be cut short with an ellipsis before the status gives up any room. This should hold at every display scale, and a wider window should still never show less.

Right now fitFirstRow removes pieces of the first row in a fixed order until everything fits. The status narrows first, then goes. After it go the label, the room beside the status, and the menu's name. Only then does the document bar narrow to documentFloor. The document bar's natural width comes from documentBarWidth, which lets the name run to 260 px plus margins and buttons. A long preset name therefore keeps nearly all of that width while the status loses space first. The status loses because of where the document bar sits in the order, not because the window is too small.

I plan to add a new first step in the order. A long name gets cut to a short length that still tells presets apart, with all buttons kept, before the status narrows. That needs a new width in FirstRowWidths, documentShort, and a helper in the document bar, documentBarShortName. The helper returns the smaller of the natural name width and 120 px of text plus margins, both scaled, plus the buttons. This way a short name loses nothing.

fitFirstRow then calls narrow(r.document, r.documentShort) before it touches the status. The existing later steps stay as they are. I considered moving the document bar's existing floor step ahead of the status instead. That would cut even a moderate name down to its floor before the status gives anything, which goes too far. A separate intermediate width keeps the old ordering for everything below it.

The widths have to stay ordered. firstRowWidths sets documentShort to the smaller of document and the short width. documentFloor is then clamped against documentShort rather than document, and documentNarrowest is clamped against the floor. The hold-while-hovered logic in header must also set documentShort to the held width, or fitting could narrow a bar the pointer is on. There is a related problem with what gets stored as held. Today state.documentWidth records natural.document, but a bar that shows all its buttons may now be showing the cut name. Storing that width would make the bar grow back under the pointer. It should store widths.document, the width actually drawn.

In the HeaderRows test, the first row's fixture needs a long name: document 300 and documentShort 232, with the floor staying at 152. The list of shown conditions gets a new first entry, "the document is whole". A "document >= 232" step also goes in ahead of undo and redo. The threshold checks pin down two things. The full row still costs the sum with 300. oneFrom[1], the status beside a cut name, equals the same sum with 232. The existing monotonicity checks confirm that a wider row never shows less.

An editor-level test should set a long name of ASCII words and one of 4-byte emoji at scales 1, 1.5 and 2, in a window 900 px wide times the scale, with a disk-full status. It should check that some text run ends in an ellipsis and is a prefix of the name. For emoji the run may render as replacement characters, so the check has to allow for that too. It should also check that the status text is found whole.